PNG files are not recognised today. A file named ".png" falls back to being treated as BMP, and PNG bytes are not detected either. Saving under a ".png" name currently writes a BMP. PNG should be opened and saved as a proper format in its own right, like MAG, JPEG and ICO.

In this header the picture format enum has four formats: Bmp, Mag, Jpeg and Icon. FormatByExtension maps any unknown extension to BMP, and ".png" is one of those. FormatBySignature only knows the "BM", MAKI02, JPEG and icon prefixes, so PNG bytes return false. I am adding a Png member and documenting both routes in the comments. One route is the ".PNG" extension. The other is the full eight-byte signature, 89 "PNG" 0D 0A 1A 0A. The dispatch table already pairs each format with its extensions, signature test and reader and writer, so PNG gets one more entry there rather than special-case code.

A prefix shorter than eight bytes must not count as PNG. In that case the extension decides: "a.png" with a truncated header stays PNG, and "a.bmp" stays BMP. The full signature should override a ".jpg" or ".bmp" name.

Tests that relied on ".png" meaning BMP need new names. A save under ".png" or ".PNG" should produce bytes detected as PNG that load back. Palette gathering probably needs a look for PNG too.